When an export finishes, the stone's marker file, which stops every later export of that stone, can end up on disk even though the export files themselves did not land whole. Today a stone export file or layout file that never opened, failed to close, or a Col-layout merged file that could not replace the old one is reported, but the stone can still be marked as exported, so the user cannot simply run the export again. The marker must stand only when every file the export wrote has landed completely.

Today ClosingSteps closes the stone export stream and then either replaces the merged Col file (when ColumnMergeMode is non-zero) or closes the layout export stream. closeWritten and replaceMergedFile each report their own failure through ExportFailures, but both return nothing, so ClosingSteps has no way to know whether the files are whole. The marker is written somewhere outside these steps, probably by the caller after ClosingSteps returns, and therefore without regard to what happened during the close. That is the cause: the decision to mark the stone is separated from the only place that knows whether the bytes landed.

I want the helpers to say what happened. closeWritten returns whether the stream landed; a missing stream returns true, since there is nothing to lose. replaceMergedFile returns true on its one success path and false after it discards the merged file and reports. ClosingSteps folds those into one filesLanded flag and calls WriteStoneMarker itself only when it is true, so it now takes StoneMarkerFile as a parameter. I prefer this to having the caller inspect ExportFailures afterwards, because failures there may come from unrelated steps, and the point is specifically that the marker must match the files. Moving the marker write inside ClosingSteps also keeps it before the optional removal of StoneExportFile.

Edge cases need care. I must write the combination as the new result first and the accumulated flag second, so that a failed stone stream does not short-circuit away the merge or the layout close; each file must still be closed, reported, and have its leftAsFound warning. In merge mode an old layout file that was never read counts as a failure, because replaceMergedFile already refuses to replace it, and that refusal must now also hold back the marker. A stream that was never created should not block the marker.

Beyond this, every caller of ClosingSteps has to pass the marker path and stop writing the marker itself; I still need to find and update those call sites so the marker is not written twice or unconditionally. The accompanying changes to the test fixture, giving each test its own balance device path so parallel tests do not share a lock, and the lock path helper, are separate housekeeping.

Tests should pin down that a clean export leaves the marker, that a stone or layout file failing to close leaves no marker while its failure is still reported, that in merge mode an unreadable old layout file or a failed merged close leaves no marker and the old file intact, and that a failure in the first file still lets the later files be closed.